Importing a statement has no bound on how many rows it reads. A hostile or broken file can make the reader take far more rows than the book could ever hold. The dialog's note also treats reader messages as markup, so OFX element names such as <STMTTRN> can vanish or garble. The reader should stop once the book is full, and notes should show exactly as written.

Today readBytes hands the reader the dialog's options as they stand. Their rowRoom is left at its default of INT64_MAX, so the reader never hits the book's room and keeps collecting rows from a hostile file. The fix is to set options.rowRoom from statementRowRoom(db) just before readStatement. Then the collector stops at the first row past what the book could take and records a NoIndexLeft fault. I set it in readBytes rather than once when the dialog is built. Every reread goes through there, so the room always reflects the book as it is now. The plan still counts indexes exactly afterwards.

The new fault messages quote OFX element names. Qt's automatic text format may take a string like "<STMTTRN>" as rich text and swallow the tag. So noteLabel gets Qt::PlainText. A test should show that the OFX-fault case names the element in the note. It should also show that a statement past the row room stops at that row.